When the display-selection dialog or an error window closes, the focus it loses is later taken for the whole program losing focus. The program then reports that it has been deactivated and reacts as if it had. Only the game's own window gaining or losing focus should count as the program being activated or deactivated.

Today, `Route` turns every `SDL_WINDOWEVENT_FOCUS_GAINED` and `SDL_WINDOWEVENT_FOCUS_LOST` into `kActivated` or `kDeactivated`, whatever window it came from. The event does not say which window that was. `HandleApplicationActivation` only checks `programInitialized`. So a dialog that loses focus while closing, with the event delivered once the main loop runs, is handled as the program itself being deactivated. I could filter in `Route`, but it does not know which window is the game's, and that decision belongs to the handler. Instead, I give `ApplicationEvent` a `windowID` field (0 for none) filled from `event.window.windowID`. I also add `ApplicationEvents::WindowID` so the handler can compare that field with the identity of `GLBuffer::glBuffer->DrawableWindow()`.

There are edge cases. A null `glBuffer` or an id of 0 is never the game window, so it stays not handled. The existing test of deactivation while quitting probably needs a look, because a synthetic event with no window id no longer gets that far. The new test should set `programInitialized`. Then, for both kinds with a foreign id such as 4321, it should expect `kEventNotHandled` and no "The program has been" in the log.